The WebSocket channel that the browser control page relies on does nothing today. It never listens, requests go unanswered, and every push (program, window, preset, grid, control, live, screen, tally, source) is an empty stub. Browsers therefore get no live state and cannot act through the channel. It should listen over TLS on the configured WebSocket port. It should accept handshakes only from pages this machine serves, answer each request type with the controller's data, and push every update to all connected clients. Malformed or unknown requests should get an error reply.

The server class today is a shell. `instance()` hands out a static object, but nothing opens a port. The only thing `sendProgramRequest` and `onDestroyAll` do is log a line, and every other `send…Request` has an empty body. The comment at the top explains this: with no listener there are no clients, so there is nobody to push to. The browser page has no way to ask for state or to be told that it changed, even though the controller already exposes the data. `getSourceGroups`, `getTallyStates`, `setPtzStates`, `setTakeStates` and `switchSource` sit on `BaseConfig`, and the program/window/grid/preset/control/live/screen getters probably sit next to them there.

I will build it on `QWebSocketServer` in `SecureMode`, since the page reaches us over wss. The certificate and key come from the TLS identity kept in resources. If that identity does not load, or `g_websocketPort` is outside 1 to 65535, or `listen` fails, I log the failure and stay not listening rather than abort. `isListening()` and `serverPort()` let callers and tests see which case they are in.

The handshake needs an Origin check, because the channel should only be driven by a page this machine served. An empty origin passes, since non-browser clients send none. An origin whose host does not parse, such as "null", is refused. An IP host passes if it is loopback or one of the local interface addresses, compared tolerantly so that v4-mapped forms match. A name host passes if it is "localhost", the local host name, or that name with the local domain, all compared case-insensitively. A refused origin gets a warning so it can be diagnosed.

Requests come as JSON objects carrying `socket_type`. The types differ mainly in where their ids live. Some need `pro_id` under "data", some need `pro_id` and `win_id` under "data", some need `pro_id` at the root, and some need none. Rather than repeat a parse-and-check block per type, I will keep a small table of type to id layout, check once, then call the matching controller method and send its reply to the asking socket. I considered a plain if-chain that parses ids in each branch, but that spreads the same validation around. Text that is not an object, an unknown type, or missing ids all produce `{"result":"error","socket_type":…}`. The ptz/take/source-switch commands change state, so I log their body. I cap incoming frames and messages at 1024 * 1024 bytes so a huge message is refused before it is buffered.

Client bookkeeping needs care. A socket error is usually followed by `disconnected`, so dropping a client removes it from `m_clients` and calls `deleteLater` only when it was actually present. Broadcasting walks a copy of the list, because a failing send can drop a client mid-loop. `onDestroyAll` closes and deletes the server once, detaches and deletes the remaining sockets, and tolerates a second call, since the destructor calls it again. The server is meant to run on a worker thread, so all of this happens on that thread's event loop. I log the thread id in `sendProgramRequest` to help check that.

A test should host the server on its own thread, with TLS clients on the test thread that skip peer verification. It should pin down several things. A client can connect to 127.0.0.1 and get a program reply. A foreign origin is refused while loopback is accepted. Bad, unknown or id-less requests get the error envelope with the type echoed back. A push reaches every open client exactly once. Hundreds of quick connect/close cycles, a few sockets in flight at a time, all complete, and the server keeps answering afterwards.